When a server sends a large or endless body, the connection lets Qt buffer as much of it as arrives, however far ahead of what the caller has read. Memory use should stay bounded by a fixed read-ahead so that a hostile or runaway response cannot grow it without limit.

In start() I create m_reply through send() and wire up metaDataChanged, readyRead and finished, but I never set a read buffer size on the reply. QNetworkReply's default is unlimited, so Qt keeps pulling bytes off the socket into its own buffer regardless of how fast replyReadyRead consumes them. Any maximum body size the request carries, such as what setMaximumBodySize feeds, is probably enforced only as data reaches the caller. Meanwhile Qt's internal buffer can already hold far more than that limit.

Capping the reply with setReadBufferSize(256 * 1024) right after it is created makes Qt stop reading from the socket once that much is waiting. The server is then throttled by TCP instead of filling memory. I prefer this to aborting from a byte-count check in replyReadyRead, because that would still let Qt buffer freely between signals. The cap has to be set before the event loop runs again, so it goes after send() and the destroyed connection, and before connecting the slots. Honest responses still have to complete, so a test should show that a gzip body at exactly the maximum size, reached directly or through a same-host redirect, still arrives intact. The hostile cases should each still end in one logged failure.